Tool icons on the generated sprite sheet lose letters from their names. The label is cut letter by letter until it fits the icon's width, so names such as "Tourniquet" and "Occlusive Dressing" show up truncated, with no sign that anything is missing. Every tool name should appear whole on its icon where it can: broken over two lines at a space, set a size smaller, or split with a hyphen if it is one long word. When a name fits no way at all, its shortening should be marked visibly. The caption chosen for a tool should also be checkable from tests.

Today DrawIcon paints the gradient and bevel, draws the tool picture in the area above a fixed label band of kLabelHeight rows, then calls FittedLabel. That function pops characters off the end of the label until paint::LabelWidth at size 6 is no more than width - 2. It never tries another layout, so any name wider than the icon simply loses its tail. Tourniquet and Occlusive Dressing are the cases known to lose their ends, and a reader has no way to tell a clipped name from a real one.

I want the fitting to produce a small result rather than a string. It should hold the chosen text size and one or two lines, which the drawing and the tests can both use. The search order matters. First try the whole name and its breaks at spaces at size 6, and then the same at 5. At each size, try every space as a break point, taking the first split where both halves fit. Only after that, break a single long word with a hyphen, starting near the middle and working outward, and only at positions that leave at least two characters on each side. I keep the hyphen pass separate from the space pass so that a break at a space always wins over a hyphenated break at the larger size. As a last resort I set the name at size 5, drop characters until the cut text plus a full stop fits, strip any trailing spaces, and append the full stop so the shortening is visible. The room is width - 2, as before, to stay inside the bevel.

I considered simply dropping to a smaller size until the name fits. That would make some labels unreadable at this pixel scale. Breaking over two lines is the better trade, and it needs the caption height to vary. So instead of the constant kLabelHeight, the caption takes kCaptionLinePitch times its line count plus 2. The picture area shrinks by the same amount, and each line is drawn centred, stepping down by the pitch. LabelStyle takes the size as a parameter so both sizes share one colour and alignment.

There are edge cases. The middle-out loop builds candidates at half - step and half + step + 1; the two-character bound guards against degenerate splits and against running past the string. A very short name that still doesn't fit skips the hyphen pass and falls through to truncation. The truncation loop stops at one character, so the result is never an empty caption. The space loop uses find from space + 1, so names with several spaces get every split tried.

The fitting has to be reachable from tests, so I expose ToolIconCaption(tool, iconWidth) outside the anonymous namespace, along with the IconCaption type it returns. Both need to be declared in the header that tests include. The header is probably the shared tool generators header, which still needs a look.

A test should walk every sprite rectangle and check several things. Each caption should have one or two lines, and every line should measure within width - 2 at the caption's size. The lines, rejoined by undoing any hyphen, should give back the tool's name, or a text of at most eight characters, unless the caption is marked with a full stop. Beyond that, Tourniquet and Occlusive Dressing should be pinned down specifically, so that both come back whole at their actual icon widths.